`kalto-tool radiometer-network` still parses its own arguments by hand. When anything is wrong it prints only a one-line usage string: a missing `--radiometer`, an unreadable address, `--set` with too few values, or `--set` without `--admin-password`. The user is not told which part failed, and there is no `--help` that describes the options. The other kalto-tool commands are moving to a shared, declared option style. This command should do the same, so that its options, help text and error messages match theirs. The read behaviour and the `--set` behaviour should stay as they are.

Today `runRadiometerNetwork` receives the raw `context.args` and hands them to a local `parse`. That loop takes `--radiometer`, `--password` and `--admin-password` with one value each, and `--set` only when at least four values follow. It fails on any other token. Afterwards it requires a non-empty radiometer string and requires `--set` and `--admin-password` to appear together, using `adminPassword` as an optional. Then `parseRadiometerTarget` turns the string into a target. Every failure ends in the same "usage: kalto-tool" line built from `kUsage`, and the command is registered with that string as its description.

The weakness is that one boolean carries every kind of failure, so the user cannot tell what went wrong. The loop also duplicates what the files, position and cal-history commands are giving up at the same moment. Those commands now declare their options on a `CLI::App` and use `addRadiometerOption` and `addPasswordOption`. Keeping this command on its own parser would leave its help and its error wording out of step with the rest of the tool.

I can think of a lighter fix: keep `parse` and just print a more specific message for each failure. I'd rather not. It would still be a second parser to maintain, and the registration macro now expects a declare function that returns `CommandWork`. So I am adding `declareRadiometerNetwork`. It builds an `Arguments` in a `shared_ptr`, so the returned work closure owns the parsed values.

In that function, `--radiometer` becomes required through `addRadiometerOption`, which fills a `RadiometerTarget` directly. That means the `RadiometerTarget` conversion probably happens, and reports its own error, inside the shared helper instead of here. `--set` takes exactly four values through `expected(4)` and gets the type name "IP MASK GATEWAY PORT". `--admin-password` and `--set` each `needs` the other, which reproduces the old pairing rule. `runRadiometerNetwork` then takes the `Arguments` directly.

`adminPassword` becomes a plain string. Whether it was given is now decided by the parser counting the option, not by `has_value`, so an explicitly empty administrator password still satisfies the pairing. The check on the values themselves stays where it is. `settingsFrom` still rejects a bad dotted address or a port outside 1 to 65535 with the existing "--set wants IP MASK GATEWAY (dotted)…" message. It only runs when `set` is non-empty, so a read without `--set` still takes the GET_SERVER_IPS path. The call to `administratorPasswordAccepted` simply drops the dereference. The headers need `<CLI/CLI.hpp>`, `<memory>` and `<optional>`; the optional is still used for the wanted settings.

A test should pin down the following. Omitting `--radiometer` is rejected. `--set` without `--admin-password` is rejected, and so is the reverse. `--set` with three values is rejected. A well-formed `--set` with an invalid mask or port 0 still reaches the `settingsFrom` error. A plain read with only `--radiometer` and an optional `--password` parses and reaches the connection. `--help` should list all four options, with the description given at registration.